Header names that contain GBK (double-byte Chinese) characters can come out of header normalisation altered. Normalisation is meant only to upper-case the first ASCII letter of each dash-separated word in a header name, but the current code works byte by byte and hands whatever byte starts a word, including the first byte of a GBK character, to the locale-dependent C upper-casing routine. Header names should keep every GBK character byte for byte while plain ASCII names capitalise as before, and the rebuild of each line should be simpler.

Right now normalized_header_block splits the block on "\r\n", skips lines with no colon, takes the name with text_left(line, colon - 1), splits it on "-", runs each piece through capitalised, rejoins with dashes, adds back a trailing dash that split_text drops, and glues the value back on. capitalised calls std::toupper on the first byte of each piece. Nothing in this path knows about GBK. A piece can begin with a lead byte of 0x80 or above, and what toupper does to that depends on the active C locale. So a name's bytes can change even though only ASCII letters were meant to change.

I want a single pass over the name that edits the line in place. I'll keep a word_start flag, true at the start and after each '-'. A byte of 0x80 or above marks a GBK character, so I clear the flag and skip two bytes, which keeps the trail byte from ever being read as a dash or a letter. For an ASCII byte I upper-case it only if word_start is set and it is between 'a' and 'z', using plain arithmetic so the locale plays no part. This also removes the split/rejoin step and the special case for a trailing dash, since every byte stays where it is. The line is then appended straight to the joined result, so the TextList of rebuilt lines goes away, and so does the <cctype> include. If a lead byte is the last byte of the name, i + 2 goes past name_length and the loop just stops. The byte after it is still inside the line, and it is never read.

Tests should cover ASCII names ("content-type" becoming "Content-Type"), a name with a trailing dash, a name with a doubled dash, and a name mixing GBK characters with dashes, checked byte for byte. They should also confirm that lines with no colon are still dropped.